Two places read four fractional delay taps at once, each with its own copy of the same wrap, index, gather and linear-interpolation steps: a stereo delay and a mono line. The copies already differ in how they wrap the second index, and a fix to one can miss the other. One shared, identical tap read is wanted.

Today this stereo reader starts four write positions at from and wraps them into the line. It subtracts the one scalar delay, adds size when the result is negative and truncates to i0, keeping the fraction. It wraps i0 at size, sets i1 to i0 + 1 and zeroes it when it reaches size. Then it stores both index quads to arrays, gathers eight values per channel and interpolates. readTaps in the other file does the same for one line, but masks i1 with (i1 < size) where this one uses ~(i1 >= size). These give the same result, but the two bodies are kept in sync only by hand.

I plan to move the lane math into a small type, DelayTapLanes. It is built from at, a delay quad and size, and offers read(line). Here I splat the scalar delay and read lineL and lineR from the same object, so the indices and fraction are still worked out once for both channels. A free function that takes two lines would fit stereo and mono less cleanly. A test should compare each lane with the scalar result. It should cover a negative r that wraps by size, i0 landing on size, i1 wrapping to 0 at the last slot, and a fraction of zero.